Tests and benchmarks reach into production classes and free functions to steer behaviour. They assign `QtPrintDevice::pdfFileForTest` directly, set `chooseFilesForTest`/`chooseFileForTest` members on the import and export dialogs, and call `SetAtomicWriteFaultForTest` and `SetFreezerClockForTest`. Each test file knows a different production type and name for these hooks. I want one test-support header to be the place where tests set the print-file chooser, the file choosers, the atomic-write fault and today's date, so that test code no longer touches production internals.

Right now the kitchen window tests point print output at a PDF by assigning a lambda to the static `QtPrintDevice::pdfFileForTest` in `CatchPrintJobs`, and reset it to nullptr in `TearDown`. The shopping-list test makes writes fail through `SetAtomicWriteFaultForTest(0)` and resets that with -1. The same pattern shows up in the output-view, main-menu, day-of-use, diary, intake, shopping-note and freezer tests, and in the benchmark environment. The day-of-use tests also set chooser members on `ImportDlg` and `ExportDlg`. Every test therefore depends on where production keeps each hook. Renaming or moving a hook touches every test.

I'll put wrappers in the `tav::test` namespace under `support/test_seams.h`: `SetPdfChooser`, `SetFilesChooser`, `SetFileChooser`, `SetAtomicWriteFault` and `SetToday`. The semantics stay the same. A null or empty value clears the hook, and -1 clears the write fault. In this file the lambda that records titles in `jobs` and returns the Export path moves over as is, and `TearDown` still clears the chooser before `KitchenProgram::TearDown`. Whether the production hooks later move behind the seam implementation still needs a look. For now the wrappers probably forward to them. No new test is needed, because the existing assertions already pin the behaviour: the dialog stays visible, nothing is opened, and `jobs` stays empty when writes fail.